The dossier type tree treats type names as alike whenever they compare equal ignoring case, but the dictionary's key and the server's recorder count two names as one type only when they differ in the case of A to Z. As a result, a node can stand for names the dictionary keeps apart. Dossiers stored under another spelling of a node's name do not show when that node is selected. Deleting a node removes only the one row the tree read. Adding a type that another desk stored in a different case does not pick up that row. The tree should follow the dictionary's rule throughout.

Today the tree matches names with Qt's case-insensitive comparison, both in samePath and in childNamed. That rule is wider than the one the dictionary uses. The server side defines SameValue for the dossier types as equal when differing only in the letter case of A to Z, as the key sm_datadic_desc_type_ak holds them. So Qt can merge names the database keeps as distinct rows. I want one rule everywhere. sameTypeName will sit on codepage::equalsIgnoreCase, and typeKey will fold A to Z so paths can be compared and used as map keys.

Build currently keeps a single rid per node: the first row's rid, with ancestors carrying 0 until their own value arrives. Under the stricter rule, one node may still correspond to several stored spellings, such as "E" and "e". The grid filter built from the node's text then misses dossiers written under the other spelling. DeleteType removes one row and leaves the others, so the node reappears on the next read.

I will keep, per folded path key, the set of spellings the dictionary holds, in spellings_. It gets filled while the tree is built from storedTypes. predicateOf then builds the grid filter from every spelling of the path and their sub-types, not only the displayed text.

Building will be split in two. fill lays out the nodes from a list of types and leaves the current node alone. showStored rebuilds the tree from a fresh read and makes the node of a path current, or its nearest shown ancestor, then re-filters and recounts. DeleteType and AddTypes can then re-read the dictionary and redisplay without duplicating Build. nodeOf finds the node for a path using the same rule.

For deletion, I will stop trusting the rid the tree read. I re-read the dictionary and check for sub-types under the folded key. If there are none, every row for the name goes. If there are sub-types, the user gets kHasSubTypes and the tree is redisplayed so those sub-types appear even if another desk added them. A node whose name has vanished from the dictionary leaves the tree.

storeType will return the whole row, not just a rid, because the server's CountUse now answers with the stored spelling. When another desk has stored the path in another case, the new node takes that spelling and the spellings map gains it. The old storedRid and holdsSubTypes become storedRow plus re-reads.

One edge case is a name differing only in non-ASCII case: those must now be separate nodes. Another is ancestors without rows, which still get rid 0. A failed read should tell the user once and leave the tree with only the root. Tests should check several things. "E" and "e" form one node whose filter shows dossiers of both. Names differing only in the case of a non-ASCII letter form two nodes. Deleting removes all spellings. Deletion is refused with the message when a sub-type exists in any spelling. Adding a path already stored in another case reuses that row.